When the saved-options path points at something that is not a regular file, Rollcall handles it badly. A named pipe can probably stall startup, and a directory probably leads to an unclear failure. Rollcall should detect this when it loads and tell the user plainly that the options could not be read because the path is not a regular file, then start with its default options. On close, a pipe may be replaced by a normal options file. A directory must be left untouched, with a clear message that the options were not saved. Users should never end up with a hang or a confusing error.

The INI settings backend takes a path and reads and writes it as if it were always an ordinary file. Nothing checks what kind of filesystem object sits at that path. If it is a FIFO, opening it for reading probably blocks until some writer appears, so the form never finishes starting. If it is a directory, the open fails, but the resulting message probably talks about a generic read error instead of the actual cause. I want the load path to check the file type before opening anything. A non-regular file should produce its own two-part message: "Your saved options could not be read from %1: it is not a regular file." followed by "Rollcall starts with its default options." The form then continues with defaults, so the sixth option still shows "80".

Saving needs a separate decision for each case. The save probably writes to a temporary file and renames it over the target. For a FIFO that rename simply replaces the pipe with a regular file, which is harmless and fixes the situation for the next start, so I let it happen without a message. A directory cannot be renamed over, and removing it would be destructive. For a directory, the backend should refuse before writing and report that the options could not be saved because the path is not a regular file, that Rollcall leaves it as it is, and that the next start uses the options saved before or the defaults. I would rather check the type explicitly than infer it from open or rename errors, because those errors differ by platform and don't name the cause. I still need to confirm whether the type check follows symlinks. A symlink to a regular file should keep working.

The test runs for both cases as data rows. It creates a directory, or a FIFO made with mkfifo (which needs sys/stat.h), constructs the form with a real IniSettingsBackend, and checks the exact recorded messages after show and again after close. It also confirms the defaults are shown. Finally it checks what remains at the path: a regular file where the FIFO was, and not a regular file in the other case.